Long reports spread two slow steps over several threads: laying out the rows' text and compressing the PDF pages. Each step starts its own threads by hand and caps itself at four, whatever the machine has. On machines with more cores, the extra cores sit idle during the slowest part of export. The two copies of the spawn-and-join code also repeat each other and can drift apart. Both steps should use every core and share one way of splitting work, keeping the thresholds below which short reports stay on one thread.

Right now PageComposer::layOutRows picks a thread count. It uses one thread when there are fewer than 400 rows; otherwise it takes idealThreadCount bounded to between 1 and 4. It cuts the rows into contiguous chunks and starts std::threads for every chunk but the first. The calling thread lays out chunk 0 with m_deviceFont, and each worker builds its own QFont(m_font, m_device), because a font's engines are cached per thread. Each part keeps its own RowLayout::Cache. PdfFile::finish does the same thing with a threshold of 8 pages, striding pages across threads. Apart from the thresholds and the core count, the only limit on the thread count is that hard cap of 4.

I'll move the splitting and running into a shared helper in on_cores.h. partsFor(count, threshold) decides how many parts to use, and onCores(parts, fn) runs fn(part) for each part and returns once all are done. Both files then shrink to a lambda over a part index. I'm not adding a new scheduler or pool. Which thread runs which part probably depends on how onCores is written, so I still need to check it. Each part must still get a fresh QFont. I keep m_deviceFont for part 0 only, on the assumption that part 0 runs on the calling thread, the way the old code always did it. I have to make sure onCores really keeps that promise, or a font would be shared across threads.

Edge cases. When the row count isn't divisible by the part count, the last chunk ends at qMin(rows.size(), ...), and a trailing part may get an empty range. The loop bounds handle that. With zero rows, partsFor has to return at least 1, or the chunk size divides by zero. The page stride in PdfFile casts parts to size_t and covers every page exactly once. Separately, I'm rewriting the page-break condition in paint as one nested `page > 0` block. The behaviour stays the same: call nextPage when it is given, otherwise newPage.

Tests should check that rows and pages come out in their original order and complete, with one layout per row. They should cover counts just under and at the thresholds (399/400 rows, 7/8 pages), counts that aren't a multiple of the part count, and empty input. Output should be byte-identical however many parts are used.